When a media agent's connection to the router drops partway through its answer to a browse worker, the agent has no way to finish that answer. The router holds a worker's answers to the connection that first answered, so whatever the agent sends on a new connection under the same proven name is dropped and the browse stalls. The agent should be able to carry on over another connection once the first has ended. Every part of the answer should reach the worker in the order it arrived, and the worker should finish when the end arrives. This must hold whether or not the router has already noticed that the first connection closed.

Two router tests currently pin the old rule. In AnAgentEchoingTheWorkerNumberIsRelayedOthersAreNot and UnknownWorkersAndForeignSessionsDroppedBackToBackAnswers, once the agent's own connection has answered, a second connection from connectRouter sends items and an end under the agent's name. The test then checks that the worker never hears them: the copied items are missing and the worker lives on until the real peer sends its end. That rule means an agent whose link breaks mid-answer is locked out of its own browse.

I am changing the rule. A connection that ends before its answer's end opens a window in which the agent may resume on another connection under its proven name. That window is the resumption time in the controller's answer streams, set through answerResumeSeconds. If the window passes, the browse ends with an error naming the agent. The clock-driven controller tests cover that expiry on a manual clock. This file only needs to show the relay side: answers from the next connection are forwarded and the worker ends.

The old "copy is not heard" assertions cannot stay as they are. The hard case is ordering. The router may handle the next connection's answers before it has seen the first connection close. A rule that refuses any second connection while the first still looks alive would then drop a legitimate resumption. So I am removing those two blocks, along with the roundTrip that only existed to order them, and trimming the comment above the first test to what it still claims: an agent the worker did not ask is still not relayed. Both tests keep their checks on foreign agents and unknown workers.

The new test, AnAgentMayGoOnWithItsAnswerOnAnotherConnection, runs twice, once with endSeenFirst true and once false. Each run uses its own guid and job so the two workers do not mix. Each time:
- a first connection sends a type 0 answer with two items prefixed "a", round-trips, and disconnects cleanly;
- a second connection then sends two "b" items and a type 5 end;
- the test expects workerGone, response types 0, 0, 5, and the names a0, a1 then b0, b1, checked through a small helper that reads the data result set.

For the "seen" ordering I need the router to have registered the break before the next answers go out. Sleeping for a fixed time would be flaky. Instead I poll the controller's answer streams until they report that the worker is waiting for its agent, bounded by a 20-second deadline from the process deadline helper, and then assert that state. That means including the deadline header. The "unseen" run sends straight away, so the close and the new answers race. That is exactly the ordering the old rule would have broken.

Beyond this file, the controller has to track, per worker, which agent answered on which connection, note when a connection ends, and decide on its clock when a broken answer has run out of time. The router's relay check has to move from "same connection" to "same proven agent, with the first connection ended or ending". The error text and expiry timing are pinned in the clock tests. Here the test pins ordering and completion across a reconnect in both interleavings.